The Direct3D video view only takes tightly packed I420 frames: Y, then U, then V, each row exactly its plane's width, with no gaps. Decoders usually hand over pictures whose rows are padded to a stride and whose planes may sit at arbitrary offsets in a larger buffer. Today those frames have to be repacked before they can be shown, or they are dropped or drawn garbled. The view should accept a frame together with a description of its plane offsets and strides and draw it correctly, still without copying when a keeper is given. Existing callers that pass packed frames must keep working unchanged.

Right now `CVideoShowD3D::SetFrame` takes a pointer, a length, the sizes and an optional keeper. It rejects frames whose length exceeds width*height*3/2 and hands the bytes to `m_frames.Put`. `CopyFrameToSurface` then reads the picture as packed. It takes `picture->Y()` as the base, finds U at base+wh and V at base+wh+wh/4, and steps every Y row by `w` and every chroma row by `w/2`. This holds for both the YV12 surface path and the RGB path through `ConvertI420ToRGB32`. A decoder's buffer with padded rows or separated planes breaks every one of those assumptions.

The picture slot is gaining a layout carried on `I420Picture`. It gives a per-plane offset and stride, and accessors `Y()`, `U()`, `V()` plus `YStride()`, `UStride()`, `VStride()`. So the renderer should stop computing plane positions itself and ask the picture. I add a `SetFrame` overload that takes an `I420Layout` and forwards it to `m_frames.Put`. The old signature becomes a thin wrapper that passes `I420Layout::Packed(width, height)`, which keeps existing callers unchanged. The camera widget already gets a matching `ShowVideoFrame` overload that calls this new one in D3D mode.

The length check needs care. For a packed frame, a length over the picture size still means something is wrong, so I keep dropping those. For a laid-out frame the buffer is a decoder's, and it can legitimately run past the last plane, for example because of padding after V. So I only apply `length > size` when `layout.IsPacked(width, height)` is true. Whether the data is long enough for the planes is left to `Put`, whose comment says it refuses data shorter than the planes. Surface sizing still uses width*height*3/2, since the D3D surface itself is packed.

In the copy I step rows by stride, cast to `ptrdiff_t`, not `size_t`. A stride is an int and could in principle be negative for a bottom-up layout; a size_t cast would wrap. The destination side keeps using `lr.pitch` and `lr.pitch/2` as before. The RGB path switches to the stride-taking `ConvertI420ToRGB32`. The old multiply-based offsets become dead; `wh` probably lingers unused and I may drop it. The DirectDraw renderer has the same copy and gets the same treatment. The widget's software path and its lender path need the strided converters too. That lender path copies non-packed pictures into a packed buffer, because lenders read packed I420.

An alternative would be to repack in `SetFrame` before storing. But that throws away the zero-copy keeper path, which is the whole point of sharing decoder buffers. Reading through the layout at copy time costs nothing extra for packed frames, whose strides equal their widths.

A test should pin down a few cases. A frame with a Y stride wider than the width, and chroma planes at non-contiguous offsets, should come out identical to the same picture packed. A packed frame whose length exceeds width*height*3/2 is still dropped. A laid-out frame with trailing bytes beyond its planes is accepted. The old overload yields the same output as before. The RGB fallback also needs coverage: strided input should produce the same pixels as packed input.